Settings code finds the program's folder through hidden process-wide state that callers can point elsewhere, so tests and the tools that redirect it quietly affect one another. Each program and each test should pass its own program folder explicitly when it builds default settings.

Right now the test helpers (TcpSettings, SerialSettings and the simulator helper) call settings::DefaultSettings() with no arguments. That function resolves the default archive folder and the other paths from a process-wide ProgramFolder() that SetProgramFolder can redirect. So what a default record holds depends on whoever last changed that global. I am replacing the global with a ProgramPaths value that callers build and pass down. DefaultSettings, Load, Save, SettingsFilePath and DefaultArchiveFolder all take it. I prefer this to keeping SetProgramFolder with tests resetting it afterwards, because every caller then states its folder and no test has to clean up after another.

In these helpers the behaviour should stay what it was by default, so they pass ProgramPaths::OfExecutable(), the folder of the running executable. Every other call site needs the same update. That includes the fixtures holding settings_ and, probably, the viewer and the command-line tool, which used to redirect the folder. A test should check that DefaultSettings built from an explicit folder puts the archive folder under that folder.